A drink return's refund can be split across cash, a bank transfer and the customer's account. Today the refund is saved using whatever modes the return screen read when it opened. If the shop's settings switch a mode off in the meantime, for example the transfer, the refund still goes out through that mode. The save should check the stored settings at the moment it runs. A part paid in a disabled mode should be refused with a message that names the mode, and nothing should be written. A disabled mode that carries no amount should not block the return. The part credited to the customer's account is not a payment mode and should never be refused.

The return service's saveRetour takes the split (montantEspeces, montantVirement, montantCompte) as it comes from the page. The settings that enable or disable each mode, such as virement_actif on caves, are probably only read when the screen loads. I want the service to re-read the cave's switches when it stores the return and reject any part that carries a positive amount in a mode that is now off. That check should sit next to the other validations, before any insert, stock movement or account change, so that a refusal leaves no trace. The sales side is getting the same rule, so the message wording should match: « Virement » is désactivé dans les paramètres de la cave, rechargez l'écran et choisissez un autre mode.

Two edge cases matter. First, a mode that is off but carries zero must pass, otherwise every return on a shop without transfers would fail. Second, the account part is a credit to the customer and not a payment mode, so no switch applies to it. I also want to confirm that the rejection comes back through dernierEchec() and that saveRetour returns false.

In the return tests I add a data-driven case where virement_actif is set to 0. One row puts 400 on transfer and expects the exact message, no retour_boisson row, stock unchanged at 10 and the client balance unchanged at 1000. The other row puts 400 on the account and the rest in cash. It expects the return to be stored, stock to reach 11, the balance to drop by 400 and an empty failure message. While I'm in the journal assertions, I also check that created_by is the cashier.